The project's C++ sources are formatted inconsistently. Some files use two-space indentation and wrap short signatures early, while others use four spaces and long lines. We want one formatting style applied everywhere so diffs stay readable and reviews don't get lost in whitespace. Behaviour must not change.

In this test file the helper RaiseOnline spans three lines: a signature, a single return of bde_call_raise with code 20001 and the CTB_ONLINE message, and a closing brace. The other sources being reformatted follow the same rules. They indent four spaces, allow lines of roughly 120 columns, keep single-statement functions on one line, keep `if`/`else` bodies on the same line, sort includes, and leave two spaces before trailing comments. Under those rules this function body fits on one line, so it gets collapsed. Its text and return value stay the same.

I'm applying the formatter across the tree rather than hand-editing individual spots, so the result stays consistent and repeatable. Nothing semantic moves. The error code and message that EngineErrorsCarryTheEnginesText and similar tests depend on stay byte-identical. No new test is needed, because the existing suite passing unchanged is the check that only whitespace changed.